The script window has several rough edges. When a user stops a running script, it is shown as a red "Error". The message pane then opens and jumps to an error that does not exist. The run state text at the bottom is hidden whenever a menu or tool button shows its hint in the status bar. In some languages, German for example, the default window is too narrow, so the syntax check button drops into the tool bar overflow. The Python handbook links should open through the application's own browser helper. The fix should treat a user stop as a normal, neutral ending, keep the run state always visible, and size the window so every tool bar fits.

In ShowRunState the look is chosen from four states: running, pausing, idle when result is 0, and error for any other result. A run the user stopped carries a non-zero result, RunResultStopped, so it falls into the error branch. It turns red, shows "Error", and hits the same `result != 0` tests that open the messages pane and call JumpToFirstError. That is wrong. The user asked for the stop, and there is nothing to look for. I'll add a fifth look, stopped. It is grey, its Run flag is true like idle and error, and it uses tray icon 1, the same as idle. I'll put it in the chain before the error fallback. Both the autoswitch check and the JumpAfterCheck branch need a single `failed` condition, meaning non-zero and not RunResultStopped, so neither one reacts to a stop. The "Stopped" text goes through QT_TR_NOOP like the other labels, so translations will need a new entry.

The status bar problem comes from using addWidget for PanelRunStatus and PanelRunStatusText. Widgets added that way are temporary, and QStatusBar hides them while it shows a temporary message such as a menu hint. Making both permanent with addPermanentWidget moves them to the right and keeps them visible. A permanent widget no longer stretches, so I'll give the text label a minimum width based on the font metrics of ten "M" characters. That keeps the longest state word, probably a translated one, from being clipped. I'll also give the label an object name, so a test can find it with findChild.

The fixed resize(900, 700) is too small when the translated tool bar captions get long. I could shorten the captions or hard-code a larger width, but that breaks again for the next language. It is better to measure. After the tool bars are built I sum sizeHint().width() over every QToolBar in the top tool bar area and add a small margin. The window width becomes the larger of 900 and that sum, so English keeps its current size. The loop binds each bar as a const pointer, so toolBarArea needs a const_cast. That is ugly but harmless. Summing assumes all the bars sit in one row. If they break across rows the width only comes out too generous, which is acceptable. std::max needs the algorithm header.

The handbook actions call QDesktopServices::openUrl directly. I'll route them through vexo::OpenInBrowser, which probably handles the environment better; its behaviour still needs a look. OpenPythonDocument used to report "not found" when openUrl failed as well as when the file was missing. Now only a missing file gives the message, and an existing file is handed to the helper. If the helper fails, this function will not report it. I should check whether OpenInBrowser gives its own feedback.

The remaining question is whether RunResultStopped is really what the runner reports on a user stop, and not something like the kill signal's code. I need to confirm that in the runner.

Tests should check four things. First, ShowRunState with a finished state and RunResultStopped shows the "Stopped" text and leaves the messages pane alone even with autoswitch on. Second, a genuine non-zero result still shows "Error" and switches panes. Third, the run state label stays visible while a status bar message is shown. Fourth, the window is at least as wide as the summed sizeHint widths of its top tool bars.